A POST or PUT to a song's path must not change the file on disk. Today the write-attempt test only covers the path that the `get` helper reaches. The stack's own web server also serves the content directory, and nothing checks that it refuses writes too.

`AWriteAttemptLeavesTheFileAsItWas` loops over POST and PUT and sends data to `songPath_` through `get`, expecting 405 each time. After the loop it checks that `Music/Song.mp3` on disk still equals `song_` and that a plain GET still returns it. The UPnP stack's own web server is reachable at `server_->url(songPath_)`, but no request ever goes there. A write accepted by that server would therefore go unnoticed, unless it happened to change the file.

Inside the same loop, I'll send each method to that URL with the `curl` helper and a small body. I'll assert that the status is not 200, rather than exactly 405, because the stack probably picks its own error code and I don't want to pin that down. The existing checks on file and body come after the loop, so the file check now covers both servers. I'm also dropping the `<< method` note on the 405 expectation to keep the loop body short.